The wrappers that read a file of real or integer samples and end the run on a failure are ordinary function templates. The per-number reading code under them is being reworked so that its state stays in registers. The wrappers need to let the compiler inline the whole reading path into each program's loop, so that the gain is not lost at this call boundary.

Today read_reals and read_integers are plain templates. Each declares a sample_input::ReadError, calls read_real_samples or read_integer_samples with the caller's step, and hands a negative count to read_failed. Source::each is being marked NETFIGURES_INLINE, and its fast paths keep count, line and the learnt layout in locals. If the compiler declines to inline these wrappers, the step lambda is reached only through an out-of-line frame. The compiler then has a harder time folding the lambda into the hot loop. I mark both wrappers with the same NETFIGURES_INLINE used on Source::each rather than invent something else, so that one macro governs the whole chain. I do not restructure the wrappers.

The bodies stay as they are. The error handling stays the same: a negative count still goes to read_failed. This header probably needs the macro's definition included, and that needs a check. The sample_input entry points in between likely need the same marking, which also needs a look. A test should confirm that the counts and failure messages are unchanged. Generated code or a benchmark can show whether the inlining actually happens.